On Windows, the editor window's pixel size is worked out in several places, each with its own mix of truncation and multiplication. Opening the window and resizing it can disagree on the size for the same width, draw scale and screen scale. An extreme scale can also push a float past what an int holds. Every path should agree on one window size, and that size should stay within range.

Right now OpenWindow truncates the window's scale to an int and multiplies it by the truncated product of Width() and GetDrawScale(). ResizeNativeWindow instead truncates Width() times GetDrawScale(), multiplies by the float screen scale, and truncates again. IGraphics::Resize and SetScreenScale do their own version of the second form. Each of these is a bare static_cast<int> from float, which is undefined once the value leaves int range. GetScaleForWindow now caps the scale at kMaxScreenScale, and SetScreenScale clamps through LimitScreenScale. The remaining risk is in the arithmetic, so I want one shared helper from ScreenScale.h, ScaledPixels(size, drawScale, screenScale), that every path calls. Then both files get the same truncation and the same bounds, and no call site keeps its own rounding.

In OpenWindow I pass std::trunc(s) rather than s. That keeps the scale truncation it already does. GetScaleForWindow returns a rounded whole number, or the cap, so this probably changes nothing in practice. The file still needs a check that <cmath> is available for std::trunc. ResizeNativeWindow passes GetScreenScale() as before, and still subtracts the outer size to get dw and dh. Tests should pin three things: ScaledPixels agrees with the old truncation order for ordinary sizes and fractional scales, it stays within int range for huge widths or scales, and opening and resizing yield equal sizes for the same inputs.